At startup the keyboard focus does not land on the address box. A user who types or pastes an address and presses Enter therefore does not navigate. Also, when the home page cannot be reached, the Home view shows the browser's error page instead of Pellix's own start text. The window should start with the address box ready for input, and an unreachable home page should show the same helpful start hint.

Today StartUp calls Activate and then switches to Tasks or Home, depending on TasksViewFirst. Nothing puts focus on m_address, so Enter after typing does not mean Go. I set focus on the address box right after SwitchView, so the rule holds whichever view comes first. Any later argument handling still runs after it. Loading the home page in the web view could probably pull focus away, so in the browse-home form I turn off focus-on-navigation in the view's settings rather than fighting it with refocus calls.

The Home placeholder's hint is a literal baked into this constructor. The browse-home fallback page needs the same wording, so I move it into a shared constant and build the placeholder from it. That keeps the two texts in step. The fallback should replace the page only when the failed load is the home address we asked for, not some link the user followed. Tests should check that focus is on the address box for both first-view settings. They should also check that a closed port shows the start text with the address, and that a reachable page stays as served.